When domains are checked against the registry, the comparison lists its differences and notices in whatever order the answers arrive. That order probably depends on which lookups finish first, so the review list comes out shuffled, differs from run to run, and does not line up with the portfolio the user is looking at. The results should follow the order of the stored records no matter how the answers come in. An answer for a domain that is no longer in the portfolio should produce nothing.

Today `compare` builds a hash from aid to stored record, then walks `answers`. For each answer it appends a "查询失败" notice if the lookup failed and a status notice if any registry status is alarming. Only after that does it check whether a record was found, and it skips with `continue` if none was. Then it compares dates and registrar. Everything therefore lands in answer order, and the order of `c.notices` and `c.differences` is whatever order the lookups completed in. A caller would have to re-sort the output, which is clumsy because notices and differences are separate lists.

I will turn the lookup around. I build the hash from aid to answer, walk `stored`, fetch the matching answer, and move on when there is none. Sorting afterwards would need a rank for every entry and would duplicate the record order the caller already has. Walking the records gives the right order directly. The missing-record branch disappears, and `record` becomes a reference instead of a pointer. `compareDate` never used its `answer` argument, which only sat there under `Q_UNUSED`, so I drop that parameter while I am in there.

This changes behaviour in a few edge cases. An answer whose aid matches no record now gives no failure or status notice at all, where before the notices came out and only the comparison was skipped. That fits "no longer in the portfolio", but I should check that no caller relies on those stray notices. Duplicates flip as well. If two answers share an aid, the later one in the list wins the hash and the earlier one is ignored. If two records share an aid, each one is now compared against the answer. Records with no answer are simply passed over. The header comment on `compare` should say that results follow the order of the records.

A test should feed answers in an order different from the records and check that the notices and differences come out in record order. It should check that an answer with an unknown aid yields neither notices nor differences. It should also check that a failed answer still yields its notice in its record's position and no differences.